Race step numbers are carried with inconsistent types across the simulation. The race keeps its step counter in a wider type, but the erosion and roost code takes and stores steps as plain int. Callers narrow the counter with a cast, and the headless app settings count steps in int64_t. On a long run the step could outgrow int and wrap, which would break erosion deadlines and rut timing. Race steps should have one shared type end to end, with no narrowing anywhere between the race and the code that consumes the step.

Right now the erosion header takes the step as int in erode_sample_wheel, erode_sample_bike and erode_apply, and ErodeStroke::last_time and ErodeQueue::deadline are also int. On the race side, emit_roost and dig_ruts each build a local `const int step = static_cast<int>(race.step)` before passing it down. erode_apply computes `step + 256` as an int deadline and compares it against q.deadline. If race.step ever grows past int range, the cast wraps. Deadline comparisons then go wrong, and the roost splash-jet parity may flip. The App and StartupState fields use int64_t directly, so the intent is already a wide count. It is just written differently in each place.

A base header already provides a Step type, so I will use it. The roost header needs to include base/base.h to get it. I could instead keep int and clamp the step at the call sites, but that only hides the narrowing. Using one named type means a later change to its width touches a single definition. I will switch last_time, deadline, the step parameters, the internal flush helper, the local deadline in erode_apply, roost_emit, and the app's race_steps, race_steps_run and steps_run. In the race, the two narrowing locals go away and race.step is passed straight through. I still need to check whether last_time feeds any int arithmetic or packet encoding that would now narrow silently.

For tests, I would drive erode_apply with a step well above INT_MAX and check that the queued deadline is step + 256 and orders correctly against an earlier one. I would also check that splash parity follows the wide step.